In pCargarCasillas, the keys for the two reads of a declaration's boxes and header go through a local lambda, llave, that only forwards to o.llave. The indirection hides what the queries are keyed on and adds nothing. The wanted result is that the detail and header reads call o.llave directly, with behaviour unchanged. This is part of a wider cleanup that removes duplicated helpers.

pCargarCasillas defines a lambda, llave, that captures the OrigenCarga o by reference and returns o.llave(ruc). It is used in exactly two places. The detail select on o.detalle is keyed on v.sRuc(). The header select on o.cabecera is keyed on the trimmed TxtNumRuc, rucCabecera. Both run inside the read transaction `lectura`, with the shared condicion. The lambda is a pure pass-through: it does no conversion and captures no other state. Anyone reading the function has to look it up before knowing that the key comes from the origin. Other files are being tidied in the same spirit, with shared message constants and shared write helpers, so this fits.

I will drop the lambda and call o.llave at both sites. The arguments, the condicion string, the SELECT texts and the transaction span all stay as they are, so the queries and their bound keys are identical. No test should need to change. The existing load tests for detail and header values, including a header RUC that differs from sRuc, should still pass as they are.